Reading a generic-data JSON document with many members gets slow: each member's type hint is looked up by walking the whole hint object, so reading grows quadratically. Member names are also cut at an embedded NUL. "a" and "a\u0000x" land on the same tag, string values go through a C-string path, and the writer emits truncated names. Two distinct members therefore collapse into one, and a round trip loses data. Reading should take time roughly linear in the number of members. Names should be kept whole on reading and writing, so that such a document reads back as two members.

Today KxReadGenericDataJSON keeps a pointer to the "kxhint" object. For every member it calls FindMember on it, which is a linear walk, so a document with n members and n hints costs n² string comparisons. The tag for a member comes from KxGetTagId(key), where key is a std::string. That overload takes the text only up to its first NUL. String values go through KxSetStringDataByName with key.c_str(), which truncates at a NUL again. On the writing side, KxWriteGenericDataJSON takes the name from KxGetTagName, a const char*, so even a correctly registered whole name is written cut short.

For the hints, I build an unordered_map from string_view to value pointer once, reserving MemberCount entries. I key it by the raw member name, just as FindMember compared member.name. emplace keeps the first entry when a name repeats, which matches FindMember returning the first match, so duplicate hints resolve as before. I only consult the map for numbers and arrays, since they are the only types that use a hint. The failure on a non-string hint was already restricted to those types, so testing bad_hint alone stays equivalent. Members of other types then pay nothing for the lookup. The map's string_views point into the rapidjson document, which outlives the loop.

For names, I switch the tag to KxGetTagIdWhole(key), which takes the whole text including bytes after a NUL. I set string values with target.SetData<std::string>(tag, …) directly, so no C-string path truncates them. The writer uses KxGetTagNameView so the full length reaches the output. KxJSONSkippedTags receives that view, so I still need to check that it accepts a string_view and compares correctly with names holding a NUL. The container handler's Read and ReadVector also derive tags from the key, so they move to the whole-text form too. Otherwise a nested container under "a\0x" would still land on "a".

The registry has to support this. Whole-text lookups go through the same path as LookupString. I also replace the per-thread sorted index with a hash table so each lookup is amortised constant time. Otherwise the per-member tag lookup would stay the next bottleneck. A name without a NUL must give the same id through both forms, so existing tags are unaffected.

Tests should pin down three things. KxGetTagIdWhole of "errors test tag\0tail" differs from the truncated id, while the plain name maps to the same id. The name view returns the whole text, while KxGetTagName still stops at the NUL. Reading {"a":1,"a\u0000x":"s"} must produce no warnings, give two items on two distinct tags, and survive a write-and-read round trip with exactly one item named "a".